When the scheduler daemon dies after it has launched a task's process but before the scan has saved the task's new state, the task is still stored as waiting. On the next start it gets launched again, so the same run happens twice. A failed save causes a similar problem: the run is already launched and marked running in memory, but nothing on disk records it. A run should never be launched twice, whenever the daemon stops. A start that was stored but never actually launched should be reported clearly at the next activation, and should not be lost silently or retried.

Today StartDueTasks does three things in one step for each due local task. It picks the candidate, calls LaunchTask, and then calls RegisterRun with the resulting process. Only after every queue has been handled does Pass call SaveScanChanges. The process therefore exists before anything on disk says the task is running. A kill in that gap leaves the store showing the task as ready, and the next daemon starts it again. SaveScanChanges also says plainly that a failed save cannot be taken back. After a failed save, the task stays running in memory with a live process that the store doesn't know about.

The fix is to reverse the order. The start is stored first, then the process is launched. I'll split the work into BeginDueRuns, which marks runs started in memory with no process, and LaunchBegunRuns, which runs after the save. For each run, BeginDueRuns creates a BegunRun that holds the queue id, a StartUndo snapshot of the task's run fields, a run token and the output file name. The output file name has to be chosen up front with NextOutputFile and passed to RegisterRun as the parsed run number. That way the stored state records which output file the run will write, and LaunchTask takes the file name as a parameter instead of computing its own. Shared queues are left alone. They still go through SubmitDueTasks, and the cluster's job name already prevents double submission.

If the first save fails, TakeBackBegunRuns restores each task from its snapshot and drops its processless run entry. The task is ready again and nothing gets launched, which makes a failed save harmless instead of leaving an orphaned process. SaveScanChanges now returns a bool, and SaveScanChangesReporting wraps it so the noexcept Pass can report save exceptions the way it did before. A launch failure has to end its run as failed, and that end also needs storing. So LaunchBegunRuns returns true when any launch failed, and Pass saves a second time in that case. LaunchedRun in the queue code either attaches the process or calls EndFailedLaunch. The time-limit and started-event bookkeeping moves into RunLaunched, so it happens only once a process exists.

A kill between the two steps can still leave a task stored as running that never had a process. At startup, ReportUnlaunchedRuns walks every task that was running when the store loaded and has a recorded RunOutput. It tries to create that output file exclusively with a "not launched" line. If the file already exists, the run did launch, and its output is left untouched. Otherwise it logs the kNotLaunched event naming the task and queue. If the file can't be created for some other reason, the event is still written. Purged entries are skipped. The new event number and the WriteNotLaunchedOutput helper need to exist elsewhere, and the startup code needs to call this function, which I still need to wire in.

Edge cases: a queue or task can disappear between the begin step and the launch step, since a scan error can interrupt things. Both LaunchBegunRuns and TakeBackBegunRuns look up queues and tasks again by id and skip any that are missing. An exception thrown during launching is treated as a failure, which forces the follow-up save.

Tests should pin down several things. At the moment of the save, both tasks are running and no launch request has been made yet. The launch's output file matches the stored RunOutput, and the saved document contains it. The launch-failure test now expects two saves. A failed save leaves the task ready, with no running count and no launch requests, and a later successful save launches exactly once. A stored start that never launched gets the not-launched output and the event at the next start, while the launched run keeps its own output. A kill-stress dispatch test should check that no run is ever launched twice.